The map editor and the battle screen describe the same kind of message box in two different ways. Editor actions hand back their own notice value, while the battle screen opens its panel from a title plus separate line arguments and a next-screen number. Tests on the battle side have to check each field one by one. I want one way to describe a notice everywhere, so code and tests can build and compare a whole notice as a single value.

Right now an editor action such as SaveEditedMap, SaveRoutes, ClearMap, LoadEditedMap or StartTestDrive returns an optional EditorNotice. It holds a title, a list of lines and a flag, which the Done and Failed helpers set to false and true. The battle code works differently. It calls OpenNotice(game, title, line1, line2, line3, flag, nextState), and ApplyBattleEvents has to squeeze a NoticeRequest's line list back into three fixed slots with a small lambda. The panel keeps NoticeTitle, NoticeLine1 and the other lines, NoticeHasNextState and NoticeNextState as loose fields. So the same message exists in two shapes, and converting between them is busywork.

I will make one value type called Notice. It holds NoticeTitle, NoticeLines, the flag, and an optional NoticeNextState that is empty by default. The editor will return it directly. OpenNotice will take the panel and a Notice, and the panel type becomes NoticePanel, which keeps the notice it is showing. That removes the line padding and turns "has next state" into a single optional. Lines are now a list rather than three slots, so I still need to check how many lines the panel's drawing code actually renders.

In this editor test file, every EditorNotice becomes Notice, and reading the title goes through NoticeTitle instead of title. The expected values stay the same. The tests should still compare whole notices, including the flag, for a save that works and a save that cannot keep a backup. On the battle side, a map that fails to load should compare equal to a full notice whose next state is ScreenMapSelection. A route-point failure should have no next state at all.